Formatting in this module doesn't match the project's formatter output. Long declarations are wrapped earlier than the column limit requires, and case labels are packed several to a line. Running the formatter over the sources produces churn that buries real changes in review. The code should match the formatter, with no behavioural change.

In this file, the SendPacket call in ReportQueueWorker and the SendPacket definition are both split across two lines. Each would fit on one line under the formatter's column limit. In PassesConsentFilter, the accepted U32(10) values 0, 1, 3, 18, 19, 20 and 25 all share a single case line. The formatter puts each case label on its own line, so every formatter run rewrites these spots. The cause is style drift, not logic. I'll apply the formatter's layout exactly rather than hand-tune, so that later runs leave the file alone. Reordering or merging the case values is tempting, but it is out of scope, and the set of values that return true must stay identical.

Related places need the same treatment: the SendPacket prototype in its header, and the GuardedCopyAt declaration and definition. In the file that builds DamageReport, the case bodies get broken out onto separate lines and the snprintf arguments get rewrapped. Nothing semantic changes. A test doesn't really pin anything new, but the existing build and consent-filter tests should still pass. A formatter check over these files should report no differences.